The command-line tool and the window can speak only Korean or English, because every sentence is compiled in as a Korean/English pair. Adding a language means editing the source. Counts are also awkward: a message like "lines not shown" has a single form whatever the number. The texts should come from standard compiled gettext catalogues kept in the translations folder. Any language with a catalogue should be usable, chosen from Q470_LANG, LANGUAGE or the locale. Each count should use its language's plural form. A broken or mismatched translation must never garble or crash the output.

Today every id in ToolText and UiText resolves through ToolTextUtf8 or UiTextUtf8 with a UiLanguage. The language itself comes from LanguageFromEnvironment(q470Lang, lcAll, lcMessages, lang), which can only answer Korean or English. The existing test checks that both columns are non-empty and share placeholders. Callers such as ReportWriter, ConsoleSession and RunDiscover reach the warning prefix through UiTextUtf8(..., text.Language()). CommandLine::Usage takes a bare UiLanguage. So the language is an enum threaded through the code, and the texts are a fixed two-column table. That table is the limit.

I will keep English as the source in the headers, exposed through ToolTextSource and UiTextSource as a source text plus a translation key. Translations will live as compiled gettext catalogues. I prefer the .mo format over an ad hoc file because translators already have msgfmt and the po tooling. The key becomes the message context, stored as "key\x04source", so two ids with the same English text can still be translated differently. The reader has to accept both magic byte orders, since msgfmt writes in the host's order. It must also refuse a file that is cut short at any length or whose offsets point past the end. A lookup that misses returns the source unchanged.

Plurals need the Plural-Forms header to be evaluated, because English wants "1 line … was" against "3 lines … were" while Korean has one form. I will parse the C-like expression: ternaries, &&, ||, comparisons, %, ! and parentheses. Nesting gets a depth bound, so a hundred parentheses is refused rather than recursed into. n%0 yields 0 instead of dividing by zero. A form index past nplurals falls back to the first form. A missing header, nplurals=0, a stray identifier or an unfinished expression all make the rule unreadable. Counts then go through a Count call that takes the number separately from the filled-in arguments. VerifySummary passes report.checks.size() and ConsoleSession::Flush passes unshown.

The window's printf-style texts are a second risk. A translation that reorders %s and %u, widens %d to %ld, or drops a conversion would feed printf the wrong arguments. So a translation is used only when its conversions match the source's in kind and order. Width and precision may differ, and %% is not a conversion. An empty translation fails the check.

Choosing the language becomes MessageLanguage. It returns the catalogue name, or "" for English, and takes a hasCatalog predicate so the test needs no filesystem. Q470_LANG wins when a catalogue of that name exists or it says "en"; otherwise it is ignored. Next comes LANGUAGE, a colon list tried in order, except when the effective locale is C. Then LC_ALL, LC_MESSAGES and LANG, with empty meaning unset, and only the language part used, so de_AT picks "de" and kok_IN does not match "ko". The window needs the same logic through InterfaceLanguage and a WindowTexts catalogue. Qt's own texts still only know Korean and English, so CurrentUiLanguage stays. The "PHY ID" label, hard-coded until now, should go through UiText::SettingPhyId.

The tests should pin down the following. Every ToolText has a Korean translation that differs from the English and keeps its placeholders. Both byte orders load, every truncation short of the last byte is refused, and so is an outside offset. The plural cases for one, two and three forms hold, including Polish at 22 and 112, and unreadable rules are rejected. English chooses singular or plural while Korean keeps one sentence. The conversion comparison is checked on matching and mismatching pairs. Finally, the table of environment combinations covers LANGUAGE and the C locale.